Nothing in the names tells a caller whether a routine can end the whole call with a fault or only sets a Python error and returns. Routines that can end the call should say so by their name, so reviewers can tell the two kinds of failure apart at a glance.

The header now declares three fault overloads, which write a report to standard error and throw a Fault. It also declares resume_fault, which throws without a report when a fault comes back from Python code. The convention being settled across the codebase is that ordinary failures set the Python error and return false or null, and anything that can end the call carries fault in its name, either as a fault... prefix or an ..._or_fault suffix. resume_fault breaks the prefix pattern, so I am renaming it fault_resumed. I am also rewriting the comment so it states the rule for the whole family: each one ends the call, and only the entry path catches the Fault.

Every caller of resume_fault has to follow the rename. Most likely that is the error-fetching code, which has its own renames to take_error_or_fault and fault_api_failed, but I still need to check.

The definition of fault_resumed still throws Fault directly and writes no report. The reporting fault(Text, SourceSite) now throws through seam::throw_fault instead of throwing Fault itself.

A test should check two things:
- A PanicException coming back from Python still turns into a fault whose message is its str().
- That fault is not reported a second time on standard error.